When a sphere's ground cache misses and a slot is taken over for a new ground object, the other entries' ages are still decremented, just as on a hit. Only a hit should age the rest of the cache. A miss should claim its slot and leave the other entries untouched, so that later replacement choices follow that rule.

Right now GroundEntryFor searches the cache for an entry whose other matches the ground. If none matches, it picks the entry with the largest age (the first one among equals), points it at the new ground and clears hint. Both paths then fall into one shared tail. That tail decrements every entry except the chosen one and stamps the chosen one with 0x40000000. Because the tail is shared, a miss ages the untouched entries exactly like a hit does, and that is the cause of the problem.

I will split the two paths. A hit decrements the others, stamps the found entry and returns at once. A miss selects the largest-age entry the same way as before, sets other, age and hint, and returns without touching anyone else. Adding a flag to skip the shared loop would also work, but separate early returns make the difference between the paths obvious. The lazy allocation of groundCache stays as it is. Tests should cover two things. A miss must leave every other entry's age unchanged. A hit must still decrement the others. Ties in age should still resolve to the first entry.